With a persistent session (cleanSession false), the broker keeps our subscriptions and queued commands. When the connection drops, how long it keeps them should be configurable. A deliberate stop should not lose anything just published, subscribed or unsubscribed. It should end the broker session so stale commands are not replayed on the next start.

Today ClientOptions has cleanSession, a keep-alive time and a last will. Nothing says how long the broker holds a non-clean session after a disconnect. stop() promises only a clean disconnect "after anything published before it has gone out". In the implementation it gets a short goodbye time and waits a bounded time for a pending connection attempt. "Gone out" is not the same as acknowledged. A QoS 1 publish or a subscribe can still be unconfirmed when we disconnect. And the persistent session survives the stop, so commands sent while we are down are replayed on the next start.

I'll add sessionExpirySeconds to the options, defaulting to 0 so the session ends with the connection. I'll rewrite the stop() contract. It waits a few seconds at most for the broker to acknowledge earlier publishes, subscribes and unsubscribes. Then it disconnects cleanly and ends the broker session. That wait has to stay bounded so shutdown cannot hang on a silent broker. The client implementation splits its timing into an acknowledge wait and a disconnect wait under an overall stop limit.

Tests should pin down four things. Stop ends the session when acknowledgements arrive. Stop still returns within the bound when they never come. The expiry value reaches the connect request. No reports arrive after stop() returns.